The shift report takes no account of print jobs the operator cancels. A cancelled job gets no outcome, so it shows up as unfinished, and the labels its printer took before the cancel are not counted. Cancelled jobs should be listed as dispatched but not printed, with the part the printer did take counted as printed.

Right now isOutcome accepts only the Printed, Failed and Queued journal words. A "cancelled" row is therefore never matched to its dispatch, and the job is left in the without-outcome set. takeOutcome has the same gap: it sets lastPrinted only when the row is Failed and carries a record and a positive label count. A cancel can come mid-send, after the printer has taken some labels, which is exactly the partial case a failure already handles. So I add Cancelled to isOutcome and let takeOutcome treat Failed and Cancelled alike when working out lastPrinted. The existing guards still apply: the record must be at least job.low, and it is clamped to job.high. A cancel before the job starts carries zero labels and no record, so lastPrinted stays empty.

Other pieces need updating too. The ReportJob outcome comment should list "cancelled", and the comment on the report's job sets should mention cancelled jobs. "cancelled" is nine characters, which fills the pad width of 9 in writeJob and leaves no space before the label text. I will pad outcome plus a trailing space instead.

The test should check several things. Cancelled jobs do not land in unfinishedJobs. A mid-send cancel gets lastPrinted equal to its record, while one cancelled before starting has no lastPrinted. The record the printer took before the cancel drops out of verifiedNotPrinted. The written line reads "cancelled 1 label" with its printed and not-printed split. A job's "printing" start row must not count as an outcome.